A password check costs a bcrypt run on the shared hashing threads. It keeps going after the client disconnects, and it queues without limit under load. Login should stop spending that work once the caller has left. When too many checks are already waiting, it should refuse right away with a retryable 503 instead of piling up.

Today user::checkPassword takes only the password and a Localizer. It runs VerifyPassword, which sleeps the request's thread until crypt finishes on the hashing threads. Nothing tells the hashing side who asked or whether they are still there, and nothing caps the queue. A flood of logins therefore stacks up bcrypt work, and abandoned requests still burn a core. I am giving checkPassword an optional pointer to the request's base::http::Context, defaulting to null so existing callers keep compiling. With it, the check runs only while the caller remains. If the caller has gone, it returns at once, either undoing the run or dropping its result. When too many checks are waiting already, it fails immediately.

These two outcomes must not be read as a mismatch. I expose ErrChecksBusy and ErrCallerGone as shared error objects so callers can compare against them. The login handler has to turn busy into a 503 with Retry-After, write nothing when the caller is gone, and keep 403 for a real mismatch. Tests should pin those three answers down. They should also check that a null caller still just verifies.